The screen reader bridges notice too few of the screen's changes. On Linux, once a reader has looked in, the bridge assumes the set of nodes never changes. It says nothing when widgets appear or disappear, when a box is dragged to a new place, or when a button is held down. The Windows bridge announces even less, mostly focus moves. Each platform also works out differences and the reader's focus on its own, so their behaviour drifts apart. Both bridges should announce the same changes, including nodes coming and going, moved bounds and pressed state, with focus and paced readout names decided alike.

Today the ATK bridge keeps a `shown` description and, each frame, compares it node by node with `next` in `tellChanges`. The cases it reports depend on the node's role. A changed checked flag gives CHECKED, and SELECTED as well for radio buttons. Sliders and the scroll bar emit value-changed. The text field works out the shared prefix and emits text-remove and text-insert. The readout is renamed no more than once per `readout_interval`. Other roles refresh their description through `describeWords`. The loop runs to `next.count`, but `objects[]` is filled only once, in `describe()`. A node added later therefore has no AtkObject, and a node that goes away is never reported. Bounds are never reported, and neither is a pressed state. Window activation is handled separately by `tellWindowFocus`. Focus is spread over `setFocus` and its callers `operate`, `nodeGrabFocus` and `setValueTo`.

What is really missing is one shared account of what changed. The Windows bridge carries its own copy of `shown` and its own `setFocus`, so the two platforms cannot agree. My plan is to build on the shared tracker in screen_changes.h. It holds `told`, `was` and `focus`, plus a list of changes, each with a kind, a node, an on flag, and an offset and length for text. `startTracking` runs when a reader first looks in, and `trackScreen` runs each frame after that. Each bridge then only has to turn each change into its own signals. For ATK that means a single `tell(const ScreenChange&)`. I could make the existing diff in this file smarter and copy it to Windows, but that keeps two sources of truth, and focus and pacing rules are exactly where they would drift. The reader's actions move too. `doAction`, `nodeGrabFocus` and `setValueTo` will call `actForReader`, `focusForReader` and `setValueForReader`. These set `asked_focus` on the tracker, and the focus comes back in the next change list, so this file no longer writes focus itself.

Adding and removing nodes takes the most care. For an added node I create the object with a new `makeNodeObject` and emit children-changed::add on its parent. The child index is counted in `told`. For a removed node the index has to come from `was`, since that is the tree the reader knew. Then I emit children-changed::remove, unref the object and clear the slot. A removed slot may never have had an object, so I skip it when the object is null. The old focused object may also be gone, so the FOCUSED=false notification checks `objects[focused]` first. Text-remove reads the removed text from `was`, because `told` already holds the new text. Bounds-changed needs screen coordinates, so `screenRect` adds the window position, like the extents code does.

`describe()` now fills `next`, starts the tracker, takes its focus, and builds every object through `makeNodeObject`. It sets parents in a second pass, after all objects exist. Before a reader has looked in, the only thing reported is the window's active state, sent as a window_active change so that the same `tell` handles it. I drop `readout_interval`, because the tracker probably paces name changes now using the clock time I pass it.

Elsewhere, the Windows bridge needs the same `tell` shape, mapping each change to a WinEvent. `addScreenNode` should stop overwriting the last node when the capacity runs out: it drops the new node and sets `overflowed`. The tracker can then rely on node indices staying stable.

Tests should hold the tracker's change list to account for several cases. A text edit must give the right offset and length. Checked and pressed toggles must show up. The count growing and shrinking must give node_added and node_removed. After `actForReader` on a button, focus must move in the next list, while a text field gets focus only when it takes the keyboard. Readout names must be paced. The description test should fail if anything overflows. On Windows, a client that listens for the events the window raises can confirm the mapping.